The move search learns which letters a word-tree row continues with by reading every slot of that row. This happens for each rack-trie node and for each blank extension, and it is a hot path. The search should get that set more cheaply from the dictionary when the alphabet allows it. Results must stay the same.

Today Engine calls LetterSet::OfRow(row, letterCount_) in BuildRackTree, in BuildTrieNode for each child row, and in ExtendBlank for the cursor's row. Each call scans letterCount_ slots. The dictionary can instead precompute one uint64_t per row, built once at load. The engine then needs only one read per row. I read the set through LetterSet::OfWords(dict_->RowLetters(row), 0). Bit j stands for letter j, with bit 0 unused, which matches the slot numbering OfRow uses. The table exists only for alphabets of fewer than 64 letters. So the engine caches dict.HasRowLetters() in rowLetters_ at the start of Search, and a NextLetters helper falls back to OfRow when the dictionary keeps no table. Caching the flag means no call to HasRowLetters per row and no per-call check on the dictionary.

The dictionary side computes the row number with a multiply and shift instead of a division. That trick has to be exact for every alphabet size, so a test should walk every reachable row for several sizes, including 1, 16, 17 and 26. It should compare RowLetters against the slots and check that the rows reached number NodeCount. It should also confirm that Swap and Clear carry the table along or drop it. Search results themselves should be identical, and the existing engine tests probably cover that.